Splitting a video into frame files is slower than it needs to be. PNG encoding already runs on worker threads, but the split thread still writes every frame's .lzs and .png files itself. While it writes, it cannot decode the next frames, and whenever the queue fills it stalls for one frame at a time. The writing should move off the split thread. Some things must not change: files are still written one frame at a time, in frame order, each frame's .lzs before its .png. A failure or a Cancel must still leave every frame before it written and none after.

Today the pipeline hands encoded frames back to the caller. The caller in the split checks Full before each Submit. If the queue is full, it calls WaitOldest, which blocks on encoded_ until the head slot is Done. It then writes both files and sets framesWritten to that frame plus one. PopOldest then frees the slot. At the end, writeAll loops until the pipeline is Empty. So all file I/O sits on the decoding thread. Once the ring is full, each new frame costs one wait plus one frame's writes, back to back, and decoding stops meanwhile.

I want the workers to do the writing. The pipeline will take a writer callback at construction, which I'll call FrameWriter, and it will own the order. In Work, a worker first checks whether the oldest slot is Done, nobody else is writing, and no earlier frame has failed. If so, it takes the write role under the lock: it sets writing_, unlocks, calls the writer, then relocks. Otherwise it encodes the first Queued slot as before. An encoding error stored in slot.Error surfaces at write time instead of being written. That error, or one thrown by the writer, goes into failed_. The failed slot stays taken and head_ does not advance, so nothing after it is ever written. That gives the same "every frame before, none after" result as one thread. A success bumps written_ and frees the slot.

Why not keep writing on the split thread and just batch it? Because the point is that deflate and file writes both overlap with decoding. A dedicated writer thread would be an extra thread that sits idle most of the time. Letting any worker take the write turn keeps the thread count as it is. The writing_ flag keeps writes one at a time.

Wake-ups need care. A worker that finishes encoding or writing loops back and re-checks by itself. So work_ only has to be notified for new Queued slots and for stopping, and the encoded_ condition goes away. Suppose the head is still encoding while a later slot is Done. The worker encoding the head will find the head writable once it finishes. Suppose a writer finishes while the next head is already Done. The writer sees that on its next loop. Submit now waits itself when the ring is full. It waits until count_ drops to half of slots_.size() or a failure appears, so the split blocks once for several frames rather than once per frame. With a depth of 1 the half is 0, so it waits for an empty ring. room_ is notified only when that threshold is reached or on failure. Finish waits for count_ to reach 0 or a failure, and both Submit and Finish rethrow failed_ through ThrowIfFailed. The destructor still only stops and joins, so frames not yet written stay unwritten. That matches what a Cancel should leave.

The split changes with this. It passes a lambda writing the .lzs then the .png, drops the Full check, and replaces writeAll with a finish helper. That helper sets framesWritten from FramesWritten whether Finish returns or throws. I have to check whether framesWritten is also right when Submit itself throws inside the frame callback. The header comment, the public interface (Full, Empty, Encoded, WaitOldest and PopOldest go) and the <functional> include follow.

Tests should pin down several things. Files are written in submission order even when later frames finish encoding first. The writer is never entered twice at once. A failing encode or write stops every later write, and FramesWritten counts exactly the frames before the failure. Submit and Finish after a failure throw that error. Destroying the pipeline without Finish returns rather than hanging, including with a depth of 1 and with a single worker.